The rule for the line under a mission's box lives only inside a private member of the tree drawing code. That rule decides which main flowchart reference is shown and whether the number is followed by " - ". Nothing outside can reuse it or test it. It should be reachable from the public drawing interface with the same behaviour, so other code and tests rely on one definition instead of a copy.

Today ligneSousBoite decides everything inline. It takes m.lIndiceLogigrammePrincipal and points l.r at m.tReferences[iPrincipal] only when arbre_.bPresenceLiens is set, the index is non-zero, the table contains it, and that reference's strReference is non-empty. It copies m.strNumero into l.numero only when arbre_.bPresenceCoordonnees is set. Then it appends " - " when the number is non-empty and a reference was chosen. Because this sits in a private class member, no caller can ask "what would the line under this box say" without drawing. A test can only check it through a rendered surface.

I'll lift the two decisions into free functions declared next to AFF_DessinerArbre in the header, which therefore needs <string>. referencePrincipaleAffichee returns the reference or nullptr. numeroSousBoite takes the chosen reference as a parameter rather than recomputing it, so the caller decides once and the two results cannot disagree. ligneSousBoite just calls both. I'm keeping them as two functions rather than one returning the whole line, because that line type is private to the drawer. The conditions must stay exactly as now, including the early nullptr for index 0 and for an empty code. Tests should pin down several cases. With references hidden the result is nullptr even when a valid reference exists. An index missing from the table gives nullptr. An empty strReference gives nullptr. The separator appears only when the number is non-empty and a reference is present. With numbers hidden the result is an empty string.